A few lines in the wide-stream test file run past the project's column limit and do not match what the formatter produces. Other files are getting the same treatment. The test sources should be brought in line with the formatter's output so that later checks and diffs stay clean. Test behaviour must not change.

Two spots in the tests differ from the formatter's output. The first is the EXPECT_EQ in OpenCreateAndTheirErrors that checks the EFOpenError message for a missing file; it sits on one long line. The second is the "UTF-16 LE" row in the rows table of LoadsByByteOrderMarkAndSavesUtf16. That row builds its bytes from two adjacent string literals with an explicit length of 12 and also holds the expected lines, all on one line. I want to wrap both the way the formatter would. The EXPECT_EQ arguments get split at the comma. The table row gets split per field, and the two adjacent literals go on separate lines.

This is whitespace only. I have to keep the adjacent literals "\xFF\xFE" and "a\0\xE9\0\r\0\n\0b\0" separate. The split does two jobs: it keeps the hex escape from running into the "a", and with the explicit length of 12 it keeps the embedded NUL bytes. I must not merge the literals or change the length. No new test is needed. The existing assertions should pass unchanged, and a formatter check should report this file as clean.